The rule limits for fish and shark percentages, breeding ages and fasting time are written out separately in several places. The Python binding's range table has its own keywords and its own byte maximum of 255, and the Qt window hard-codes its own 255 for breeding ages. The batch command line and sweep planning probably carry their own copies too. When these copies drift, the hosts accept different values for the same rule. Every host should take each rule's keyword and bounds from a single shared description, so that all of them agree.

Right now this header builds the five rule ranges by hand. Each is a SettingRange with a literal keyword such as "fish_percent" or "fasting", a low bound from RuleLimits, and a high bound of either kInt32Max for the percentages or a local kByteMax of 255 for the byte-sized ages and fasting time. The window code repeats that 255 as MaxBreedTime. The batch options file is new, and sweep planning is now being written to iterate kRuleParameters. That leaves the binding as the last host with its own copy of names and limits, and the copies could quietly diverge.

I'll include RuleParameters.h and add a small constexpr RangeOf(Parameter) that reads ParameterOf(parameter) and returns its column name, low and high as a SettingRange. The five rule constants become RangeOf calls, and kByteMax goes away. I'm keeping the named k…Range constants rather than making callers look parameters up directly. Code that uses them, like ReadWhole calls and ReadRules, keeps compiling unchanged. Seed, chronons, count, runs and threads are not rule parameters, so they stay literal.

The RangeOf construction relies on a few things. The column must be a string_view over a string literal, so that data() gives a null-terminated pointer that lives long enough. ParameterOf must be constexpr so the constants stay constant-initialised. I still need to confirm that the table's column names match the old keywords exactly, and that its high bounds match the old values, INT32 max for the percentages and 255 for the others. Otherwise Python keyword errors and accepted values change. A test should check that each of these constants has the same name, low and high as before, and that an out-of-range value such as 256 for fish_breed is still refused with the same ValueError text.